The shadowed title is built in two steps today. One helper stacks a shadow label and a title label that the caller has already created. A wrapper creates those labels with the object names "titleShadow" and "title". The splash window skips the wrapper and passes in its own opaque labels, Label1 and Label5. There should be a single way to build the title, so that every caller gets the same labels, names and stacking. The splash then fits the ongoing cleanup of legacy names.

Right now stackShadowedTitle takes a shadow label and a title label that already exist. It styles them with shadowColour and titleColour, sets margins offset by shadowOffset, and puts both in the same cell of a QGridLayout, adding the title last so it lies in front. createShadowedTitle builds the two labels with `parent` as their parent and then hands them to that function. The labels are therefore created under `parent` and only end up inside the holder when the layout reparents them. The splash window calls stackShadowedTitle directly with Label1 and Label5, which bypasses the object names. I want to fold everything into createShadowedTitle and drop stackShadowedTitle. The labels get created directly under `holder`, and the styling and offsets stay exactly as they are.

The splash window then has to call createShadowedTitle with its frame as parent. It recovers the labels with findChild by "title" and "titleShadow". It still needs the shadow so it can set WA_NoMousePropagation on it and keep clicks on the shadow from reaching the frame. The header declaring stackShadowedTitle probably needs updating, and I need to check for any other callers. A test should check that the holder contains children named "title" and "titleShadow" that both show the text. It should also check that the title is the later of the two in the layout, so it sits in front.